Importing a large GPX file takes memory in proportion to the whole file: the document is read into memory at once, and every track and route point is collected before anything is done with them. A long recorded track can then need far more memory than the route it describes. GPX import should read the file from disk a piece at a time and hand each track point on as it is parsed, so that memory follows the size of the resulting route, not the file. Results, error messages and the route fallback should stay as they are.

Today readGpx takes the whole document as a string_view, feeds it to expat in pieces of 1 << 24 bytes with XML_Parse, and the handlers push every point into GpxState's tracks or routes, both vectors of segment vectors. Only at the end does it choose: the route segments if tracks is empty, otherwise the track segments. It then moves the non-empty segments into TrackInput and the waypoints into its places. So a file is held twice over, once as bytes and once as points, before any of it is used.

The fix is to invert the flow. Track points should go to a consumer, a TrackSink with startSegment and add, at the moment each trkpt ends, so the plane-track builder can thin them to about one a metre while parsing continues. Routes are harder: a route is the track only when the document has no track points, and that is not known until the end. I will hold route points in a TrackInput inside the state, which is also a sink, and replay them into the caller's sink after parsing if no track point arrived. Route files are usually small, so holding them is acceptable. A trackPoints flag is set when a finished point went to the track sink. The check that trkpt and rtept sit inside their container becomes a pair of flags, trackSegments and routeSegments, because there is no longer a list to test for emptiness.

For input I will write one templated parseGpx that takes a callable filling a buffer and returning the byte count, 0 at the end. Using XML_GetBuffer and XML_ParseBuffer lets the stream read straight into expat's own buffer, with no extra copy. The piece size drops to 1 << 20. A null buffer is reported as malformed GPX running out of memory. The istream overload reads kPiece bytes and returns gcount. The string_view overload stays for existing callers: it memcpys from the view and passes the TrackInput both as sink and as places. That adds one copy for the in-memory path, which I accept so that both paths share the same code.

Edge cases. Empty segments were dropped before, and TrackInput now opens a segment only on its first point, so they still vanish. The choice of routes shifts slightly: it used to depend on whether any trkseg existed and now depends on whether any track point was read. A document with an empty trkseg and real route points used to give an empty track; now the route is used, which seems more correct but should be tested on purpose. Errors keep the "malformed GPX: " prefix and the line-number form. A stream that stops short simply ends the input, and expat then reports the truncated document.

Other places must follow. The header needs the TrackSink and TrackInput changes and a declaration of the stream overload, probably next to the existing one. The track-file entry point becomes readPlaneTrack, which opens the file and for GPX streams into a TrackBuilder instead of reading the file whole. buildPlaneTrack turns into a wrapper over TrackBuilder. Other callers of readGpx and readTrackFile still need a look.

Tests should check that the stream and string overloads give identical segments and places, including a file larger than one piece so a point straddles a piece boundary. They should also cover the route fallback with no trkpt, that route points are ignored when track points exist, the empty-trkseg-plus-route case, that a trkpt outside trkseg or an rtept outside rte still fails with the same message, and that empty segments produce no segment.